Today the program keeps no record of games between runs. If a game is left unfinished when the program closes, it cannot be picked up again later. A player's record should be available for the whole time the table is shown, so that an unfinished game can be offered for resuming and pending entries are saved on exit.

Right now main builds the table through StartUp, releases it from the shell, and sets rc to 0 when QtHost::Ending() is already true. Otherwise it runs app.exec() directly and then unbinds the table. Nothing owns a record of games. frmMain is getting UseRecord and a Resume Game command, so something has to create the record and hand it over. main is the right owner because the record has to outlive the event loop. I make PlayerRecord a local inside the branch that runs app.exec(). When the program is already ending, no record is created, since it would only open a thread for nothing. The comment should say that the record opens on a thread of its own once the table is shown, and that when it goes out of scope it writes whatever is still queued.

The order on the way out matters. frmMain holds the record as a QPointer, and I still call table->UseRecord(nullptr) right after exec returns and before the record is destroyed. That way the window never reaches a record that is being torn down while it flushes. BindTable(nullptr) and the return of rc stay as they are. A test should check two things. First, the record is attached only when the event loop actually runs. Second, queued entries are written when the program exits normally.